On PostgreSQL, grid headers for database fields read badly. The server gives column names in lower case, so a field like "EquipmentName" shows as one run-together word instead of "Equipment Name". Headers should read the same on every kind of database.

Today fieldCaption takes only the field name and splits it into words at its capitals, with a table for abbreviated or run-together names. That works on SQLite, where names keep their schema spelling. A PostgreSQL result set hands back names folded to lower case, so the capitals that mark word breaks are gone before fieldCaption sees them. Adding lower-case entries to the table would not scale. The schema in db/schema.h already holds each column's proper spelling, so I'll add an overload that takes a db::DbKind. It walks db::tables(kind), finds a column whose name matches without regard to case, and passes that spelling to the existing fieldCaption. If nothing matches, the field passes through unchanged.

When the same name appears in several tables, the last match wins. That should not matter if the spellings agree. Grids fed by query results, probably including the new conflict viewer, should call the new overload with their database's kind. A test should check that a lower-case name gives the same caption as its schema spelling, and that an unknown name still gets a caption.